The output stream class ends the whole process with exit code 1 when it cannot open, write or close its file. That makes it unusable from code that wants to recover, clean up or report errors in one place. Failures should reach the caller as a catchable error. A truncated file must never pass silently as a complete one.

Today, when the PtyStream constructor fails to open a named file, it prints "can't open file '%s'\n" and calls exit(1). write_failed does the same with "can't write file". The destructor flushes and then closes the file, exiting on a close failure. Nothing above the stream ever sees these failures. I want all three paths to throw an EcError instead, through throw_user_error, keeping the same messages. The destructor is the hard part. Throwing from it needs noexcept(false). It must not throw while another exception is already unwinding, or the program terminates, so I check std::uncaught_exceptions() before throwing. I do not simply swallow the failure there, because a failed write must not look like a finished file.

A caller that wants the error at a known point should have an explicit close() that throws unconditionally. Both close() and the destructor share one helper that returns whether the flush and the fclose succeeded. That helper nulls fp when it closes a named file and is harmless to call twice. Once fp is null, write and flush have to treat it as a write failure instead of crashing. Tests should cover three things: an open failure throws, a write after close() throws, and a destructor that runs during unwinding does not terminate.